Opening a workbook today reads whatever the path names, whatever its kind and size: a pipe, a device or an oversized file. Loading should refuse anything but a regular file within the read size bound, and check this before reading. The caller should get a full message naming the file and be able to tell a refusal apart from an ordinary load failure.

Today CWorkbook::Load clears the sheets and sniffs the first bytes through an ifstream on the path. It then hands the path to LoadXlsx, which calls zip_open, or to LoadXls. So the path gets opened several times and nothing checks its kind or size. My plan is to open it once through the shared regular-file check with maxBytes set to kReadMaxFileBytes, and then read only from that descriptor. StartsWith switches to pread at offset 0 and retries on EINTR. LoadXlsx takes the fd, and XlsxPackage::Open duplicates it with F_DUPFD_CLOEXEC before passing the copy to zip_fdopen. If zip_fdopen fails I close the copy myself. If the dup fails, I report ZIP_ER_OPEN.

The header comment has to change along with the signature. It should say that for a non-regular or too-large file, error holds the whole message naming the file and the optional refusedFile flag is set. For other failures, error is still the tail after the caller's own text. Because the sheets are cleared before the check, a refused file leaves the workbook empty. LoadXls still takes a path, so whether it reads back through the path needs a look. Tests should cover a FIFO, a file over the bound, a missing file (flag false), and a normal xlsx load.